The GUI test runner does not run any tests for the desk functionality. Desk behaviour can therefore regress without the suite noticing. The runner should also run the desk test group, so that its failures count toward the overall result like those of the other groups.

The test runner declares one entry point per test group, such as RunShellTests, RunShellWindowTests and RunLockTrayTests. It calls each one with argc and argv and sums their returned failure counts. It returns 0 only when the failure total is zero and Qt produced no thread-check warnings. Desk tests have no such entry point, so nothing runs them. I'll follow the existing pattern: forward-declare RunDeskTests with the same int(int, char**) signature and add its result to failures after RunLockTrayTests. That keeps the exit-code logic unchanged. I'm choosing this over a registration table because every other group is wired by hand.

The function itself has to be defined in a separate desk test source, and that file has to be added to the gui_tests build target, or linking fails. Whether that build entry already exists still needs a look. The new group should return its number of failed cases, not a boolean, so the total stays meaningful. It should also avoid tripping Qt's thread checks, because a warning alone makes the runner fail.